The fuzz harness defines its own host callback, which only answers the version query. The editor-thread tests carry an identical copy. Two hand-written copies of the same minimal host can drift apart. Both places should use one shared, silent host that the vsthost tools already provide, so every effect made without a real host is made the same way.

The fuzzer's LLVMFuzzerTestOneInput creates its effect through library().createEffect(&fuzzHostCallback). That callback answers vst::audioMasterVersion with vst::kVstVersion and returns 0 for every other opcode. The editor tests have plainHost with the same body. The tools/vsthost HostedEffect header offers HostedEffect::quietHost for this role, so I will include that header and pass &HostedEffect::quietHost instead. The local function then goes away. I could keep a thin local wrapper, but that keeps the duplication this work is meant to remove.

Before switching, I need to confirm that quietHost matches the old behaviour. It should report the VST version and otherwise return 0. If it answered more opcodes, the fuzzer's effect could take different paths, and runs from existing corpora might no longer line up. The existing check still runs unchanged: after creation the fuzzer fails unless the effect exists and its magic equals vst::kEffectMagic. The editor-thread tests switch to the same callback in the same step, so both the fuzzer and those tests cover one host definition.